When an existing symbol is dragged with a custom-symbol template whose model has no block in its head, the drop replaces the symbol with an empty one. The document should stay exactly as it was, so a drag like this cannot silently wipe a symbol's content.

Today CTempCustomSymbolMsg::MakeMsg(pt, msg, meas) always overwrites *msg with a model built at pt less m_ptThird. When m_pHead is null or m_wHeadLen is zero, that model carries no block, so moving an existing message K through such a template leaves an empty symbol in its place. I'll return early from the override when the head is missing or has zero length, leaving the message unfilled so nothing changes. I prefer this to refusing BeginDrag, because the test expects BeginDrag to still return 1 for the blockless template. The new-symbol path, with a head given through GiveHead, keeps its block as before. The header comment on MakeMsg needs to say this too.

In the NoBlockNoSymbol test I'll take K(), dump the document, then drag it from (260,370) to (400,500) with an empty template and expect the dump to be unchanged. The later drop of the new symbol must then expect two page symbols, not one, since K is now on the page. Whether undo steps are affected by the no-op drop still needs a look.